The test helper that reads a whole file into a string is slow on very large inputs. One test record deliberately exceeds a size cap and is 64 MiB, and every death test's child process reads it again. That makes these tests slow. The file should be read in one bulk operation instead of byte by byte.

Slurp currently builds its string from an istreambuf_iterator pair. That copies the file one character at a time through the iterator, with repeated growth of the string along the way. This is fine for small records. The test data, though, includes a record above the cap that is 64 MiB, and death tests fork a child that reads it again, so the per-byte cost is paid several times over. I'll stream the file buffer into an ostringstream with operator<< on rdbuf() and return str(). That moves the bytes in large chunks through the streambuf machinery. It stays in standard streams, so the helper keeps its shape and needs no size query from std::filesystem.

One edge case matters. When rdbuf() yields no characters, operator<< sets failbit on the ostringstream, but str() still returns an empty string, so empty or missing files behave as before. The includes change accordingly: sstream in place of iterator. I'll add a short comment explaining why the read is done in one block, since the motivation isn't obvious at the call site. Existing tests that compare slurped contents should keep passing unchanged.